The Nxl library refuses 255.255.255.255 as a broadcast target, and its discovery test requires that refusal. The SDK now chooses where search probes and OKIP broadcasts go, through a single setter. So the setter should accept any valid IPv4 address and port, including the limited broadcast. Only malformed addresses or out-of-range ports should be rejected.

Today the test BroadcastTargetIsConfigurableAndNeverTheLimitedBroadcast checks that QVC_SetBroadcastTarget returns 0 for three inputs: "255.255.255.255", "not an address", and port 70000. That made sense when only tests redirected the target. Now the SDK calls the setter itself, through the new SetBroadcastTarget entry in NxlApi. Init sets "127.255.255.255" with port 0, and an accepted network card probably moves the target as well. The library should not decide which addresses the SDK may use, and the SDK's target will probably be the all-ones broadcast on a real network.

I drop the limited-broadcast refusal from the test, rename the test to BroadcastTargetIsConfigurable, and keep the two malformed-input refusals, since those still must fail. I still need to check whether the library code itself rejects 255.255.255.255 and relax that rule if so. The rest of the test, which has a responder answering at a configured target, stays as it is.